Computing slab radiance over a wavelength grid is slower than it needs to be. Each grid point runs one long chain of dependent work: two divisions, an exponential, two more divisions, another exponential. That chain keeps the processor from overlapping work across points. The grid evaluation should be restructured so that many points are in flight at once, and dark points need not be computed at all. The results must stay bit-for-bit identical to the current per-point computation, because callers and tests rely on exact values.

Today slab_transfer does everything inline for one point. It computes lambda, the prefactor 2hc²/λ⁵, expm1 = exp_fast(hc/(λkT)) − 1, then returns prefactor/expm1 and exp_fast of (−ε·expm1/prefactor)·L. The grid code in the irradiance source wants to split this into stages over a run of points. The first stage computes prefactor and exponent, the second computes the Planck radiance and the log transmission, and the third does the exponential and the radiance. This shortens each dependent chain so more points overlap.

To keep the bits exactly equal, the staged loop has to perform the very same floating-point operations in the same order. Copying the expressions into the new code would invite drift. So I am pulling out three small pieces, slab_prefactor, slab_planck_exponent and slab_log_transmission, and having slab_transfer call them too. Both paths then share one definition. The log-transmission helper must keep the grouping (−emission·expm1/prefactor)·length exactly, the prefactor stays a double, and the exponent stays templated on T so the derivative-carrying callers still work. I am not folding the exponential or the "−1" into the helpers, because the staged code needs expm1 between stages.

Tests should pin down that slab_transfer returns unchanged bits for double inputs. They should also check that the staged grid output matches per-point slab_point bit-for-bit across run boundaries, partial final runs, and the dark-window skip: points with zero emission inside the window must come out as +0. Temperature edge cases, zero or non-finite, should still be checked against the per-point path.